Several short functions in this file, such as the `usable` overload taking `Measurements` and `dose`, are written with the whole body on the signature line. Related files also pack bodies onto one line. Rewrite them so every function body sits on its own lines, matching the rest of the code. Behaviour must stay exactly the same.

Right now `usable(const Measurements&)` and `dose` each put their entire body on one line. `usable` forwards to the span overload with `m.used()`. `dose` returns `divide(multiply(volume, factor), divisor)`. The longer functions in this file, like the span `usable`, `treatmentVolume` and `calculatorUnits`, already open a brace and put the body below. The one-liners make the file inconsistent and the `dose` line runs long. The fix is to break each one-liner so the body has its own line, changing no tokens. That way behaviour, and especially the single/double precision path through `multiply` and `divide`, stays the same.

The same pattern shows up in the arithmetic helpers (`singleNumber`, `doubleNumber`, `result`, `multiply`, `divide`, and the long condition in `staysSingle`) and in the `int16`/`int32`/`single`/`real` constexpr constructors, so I'm reformatting those alongside. This is a layout-only change with no new behaviour, so no new tests are needed. The existing tests just need to keep passing.